Running a short child process through the capture path has needless latency at the end. Once the child closes its pipes it often cannot be reaped for a moment. The wait loop then sleeps in growing steps, and the streaming pause sleeps for its full length, before it notices the exit or a stop request. Completion and cancellation should be seen as soon as they happen.

Today `waitOut` loops on `child.tryReap`. Between tries it polls only the stop descriptor, with a timeout that starts at 1 ms and doubles up to `PollTimeoutMs`, capped by `deadline.step(child)`. A child that has already closed its pipes but is not yet reapable therefore costs us a wasted backoff step. In `collect`, a small read under `streamingThreshold` triggers a plain `nanosleep(&pause)`. That sleep ignores both the child's end and a stop request until it runs out.

`Child` already exposes `exitDescriptor()`. I can poll it next to the stop descriptor in both places. In the pause, `ppoll` with the same `pause` timespec keeps the batching behaviour but returns early on exit or stop. In `waitOut`, when an exit descriptor exists, I wait the whole `deadline.step` interval, because the descriptor wakes us. When it is negative, poll ignores that entry, and I keep the doubling backoff so a quick exit is still noticed promptly. Polling on a shorter fixed interval would only trade wakeups for latency. I update the comment on `waitOut` to match.

I still need to check that `exitDescriptor()` returns -1 rather than something invalid when it is unavailable. I also need to check that it stays readable after exit without being consumed, or the loop could spin. Tests should pin that a child exiting right after closing its output is reaped without backoff delay, and that a stop request interrupts the streaming pause.